When a download fails on the line (a failed handshake, a bad or missing reply, a lost device, a time-out), the front end only gets the outcome and a status text. It never learns why. The owner needs a structured cause, delivered once and before the job ends. The test recorder has to capture that cause so tests can check it.

The owner interface is gaining a FailureExplained hook next to JobEnded and ProgressMade. This file is the recording owner that tests use. Today it keeps statuses, message boxes, outcomes and progress under a single mutex, and it has no record of causes. I'm adding a FailureExplained override, a Causes() accessor that returns a copy under the lock, and a flag that records whether any cause arrived after an outcome had already been recorded. The interface says nothing is reported after JobEnded, and a cause that arrives late would go to a front end that has stopped looking. A flag is better than comparing the order of two vectors after the fact, because it catches the mistake at the moment it happens.

Tests should pin down several things. Each line failure gives exactly one cause and other outcomes give none. Causes never arrive after the end. The retrying wrapper discards the causes of the failures it holds back and passes on only the last failure's cause when it releases it. The no-answer cases should also check the cause's kind, attempt count, baud rate and the first bytes seen.